When the application starts today, only the navigation window class is registered with the window factory. The program also has no single command centre through which data windows can announce changes. A chart window opened by name therefore cannot be made, and an analysis window cannot hear when another window keys in data for the same item. A chart window that is not embedded also does not end up inside the main window.

The start should register the chart windows and provide one shared command centre. Free chart windows should appear as child windows of the main frame.

Backup and restore should no longer be module windows opened through the factory.

Right now the shell's constructor sets the current class factory and registers just one class, the navigate form, through FormClassOf. Its comment says the module windows will join as they are built. The variable and attribute chart windows now exist, so FindFormClass("TVChartFrm") or "TAChartFrm" finds nothing, and GetFormInstance cannot build them. Nothing in the shell owns a command centre either. A data list that announces "VDataChange" or "ADataChange" has nowhere central to send it, and TCommandCenter::Instance() presumably points at nothing the application controls.

My plan is for the shell to own a TCommandCenter and a TEventManager as members, made in the constructor. Registration moves into a shared RegisterWindowClasses(Factory) call, so the list lives in one place and does not grow inline in the shell. Start hands both to the main window through the new Commands and Events pointers. I could instead have each window create or look up its own centre, but then an announcement from one window would never reach a listener in another. The whole point is one centre for the program, and it has to be the instance that TCommandCenter::Instance() returns.

The main window also becomes a TChildWindowHost. It sets itself as current in its constructor and clears that in its destructor, but only if it is still the current host. ShowChildWindow forwards to ShowModuleWindow, so a chart created with embedded false lands in the MDI area without knowing about the main window class. Backup and restore stop going through the module() helper with factory class names. They become plain actions that check power 9003 or 9004 and call Backup and Restore directly. If the restore fails, the program cannot continue without its database, so the action turns off AskOnClose and queues a close. While I'm in Start, the upgrade failure path should use ShowException(e) instead of showing only the message text.

That change ripples into the existing administrator test, which triggers every action except a few. Backup and restore now run real work instead of creating windows, so they have to join the exclusion list. The expected factory creation count drops from 23 to 21: the 11 lists, 4 data windows, 2 clean-ups and 4 analysis and control windows remain.

The new test should pin down several things after a normal start as the super user. TCommandCenter::Instance() must be the shell's Commands, and the main window must hold the same pointer. Each of TNavigateFrm, TVChartFrm and TAChartFrm must be found by name and create an object whose class name matches. Then I open a variable chart by name on a data list whose CID comes from the demo database, picking an item with sample size 5. I set X-bar R and register a "VDataChange" listener that records the CID and redraws the chart. Adding one subgroup of five values should announce that CID exactly once and leave one main point on the chart. The listener has to be unregistered before the chart is deleted.

Finally, creating a free TAChartFrm should add "AChartFrm" to OpenWindowNames where it was absent before. The test turns AskOnClose off at the end so that teardown does not prompt.